When a greeting text appears during the demo, its mesh is built and its GL buffers and vertex array are created at that very moment: at the greet's start or on its first draw. That makes a hitch mid-show. The text should be built and uploaded to GL ahead of time, so that starting the greet only shows it. A greet started a second time should still add another copy of its text.

Right now Greet::start calls Greetings::add_text. That decodes and measures the text, builds the mesh through a MeshBuilder, pushes the entry and plays the animation, all at the start beat. The buffer storage and the vertex array only come into being when the mesh is first refreshed or bound, and that probably happens during the first render. I'll split add_text into a const make_entry, which builds the Entry and forces it into GL by refreshing the dirty batches that have a buffer and then binding and unbinding the mesh, and a show step that pushes the entry and plays its animation. add_text simply chains the two.

Greet builds its entry in the constructor and keeps it in a unique_ptr to the private, forward-declared Entry. Because that type is incomplete in the header, Greet needs an out-of-line destructor. The first start moves the prepared entry into show. Later starts fall back to add_text, so a second start still works.

The test needs to hook glGenBuffers, glBufferData, glCreateBuffers, glNamedBufferData and the vertex-array creation calls. It then records the first start and the draw that follows, and expects none of those calls while the text still draws. A second start should give two distinct meshes with equal vertex counts.